Text copied from other programs on this platform uses bare LF line endings, and pasting it through the line-based clipboard import does not treat each line as its own line, so rows get merged or miscounted. Every line should import separately whatever its ending, including mixed LF and CRLF text, so pasting from ordinary editors just works.

The import code reached through clsTClipImport::ClipImport with FormatLines probably splits its input on CRLF, because that is what the clipboard gives on the platform it was written for. QtClipboard probably passes on whatever QClipboard holds unchanged, so a lone LF never counts as a line break, and the line count and imported values come out wrong. I would rather make QtClipboard::text() hand the importer CRLF text than teach the importer a second convention. The importer is platform-neutral and may be fed by other sources, and the adapter is the only part that knows it is talking to a system clipboard with local habits.

The conversion has to turn each lone LF into CRLF and leave existing CRLF pairs alone. Otherwise mixed input would get doubled carriage returns and phantom empty lines. The test puts mixed text on the real system clipboard: a bare LF after the first row and a CRLF after the second. It checks that text() returns the uniform CRLF form, then runs a FormatLines import and checks that it reports three lines with the values 2911267, 0 and 19. That pins both the normalisation and its effect on the import.